The rule that picks the fastest online mirror lives inside the probe-all routine, so nothing else can reuse it or test it on its own. Other callers need the same choice from a list of statuses, and it should be pinned down by tests without running network probes.

Right now probe_mirrors collects every status and then walks them itself. It skips any that are not online and keeps the one whose rtt_ms is least, treating a missing time as the maximum uint64. The comparison is a strict less-than, so on equal times the earlier entry wins. If it finds one, it stores AutoChoice{url, now()} in table.auto_choice. Because that loop is inline, anyone else wanting "the fastest online status" would have to copy it, and the only way to exercise it is through real probes.

I will move the loop into a free function, fastest_online, which takes the statuses vector and returns a pointer into it, or null when nothing is online. probe_mirrors then sets auto_choice only for a non-null result. I return a pointer, not a copy, so callers reach the element itself and the "none" case stays cheap. That pointer is only valid while the vector lives. In probe_mirrors that is fine, since the url is copied before statuses is returned. The header gets a declaration, with a comment on the tie and no-time rules. Tests should cover an empty list, a list with all mirrors offline, and an online mirror with no rtt losing to one with a time. They should also check that equal times pick the earlier entry and that offline mirrors are ignored even when they are faster.